The group editing tests still drive the editor through window numbers: they select groups by number, look windows up again by number after an undo, and pass numbers when moving a window in drawing order. The editor's selection is moving to its own window ids instead, so that a selection follows the windows themselves rather than a field stored in the layout. The tests should exercise the editor through those ids, the narrower alignment check, the single call for hiding and locking, and the single call for stepping the drawing order, while proving the same behaviour as before.

The fixture builds five windows, locks d, hides e, redraws and resets history. Its Undo helper remembers each window's Number, undoes, and then refetches a through e with WindowNumbered, because undo rebuilds the window objects. The tests then select groups with SelectNumbers, check alignment with CanAlign(editor, …), step the order with BringForward and SendBackward, and move a window with MoveInDrawingOrder given a number. All of that is keyed on the Number field of cWindow.

The editor side is changing underneath. SelectNumbers becomes SelectIds, taking a set of WindowId, and ToggleSelected, SelectAll, InGroup and WindowsTouching all work on ids. MovableSelection asks the selection whether a window is locked through IsLocked on the window rather than looking its number up in a Locked set. SetHidden and SetLocked collapse into one setter taking a WindowMark of Hidden or Locked, and the query helpers such as InGroup, WindowsTouching and MovableSelection now take the layout and selection rather than the whole Editor. CanAlign probably follows the same pattern, which is why the test has to hand it editor.doc.layout and editor.selection. These tests will not build against that, so they must move with it.

The Undo helper is the interesting part. It now records a->Id and the others, undoes, and finds each window again by id. That only works if the rebuilt windows keep their ids, and the assertion after the group drag, that three windows are still selected after undo, is exactly what pins this down: the message now says the ids outlive the rebuilt windows. I keep that check as is, since it is the one guarding the point of the whole move.

Not everything switches to ids. The mark setter still takes the window's Number for locking d and hiding e, so I pass d->Number and e->Number there. FileOrder still reports numbers, because the file stores windows by number and that is what the order test compares against; the captured na through ne and bg stay. In the order test I select by a->Id and c->Id rather than the captured numbers, and MoveInDrawingOrder takes a->Id. The pointers a and c stay valid there, since reordering only rotates the list and does not rebuild the windows.

BringForward and SendBackward become one call stepping the drawing order with a direction flag, true for forward and false for backward. The expected file orders stay exactly as they were: a forward past b, then a and c back together, then a second backward step that changes nothing because a already sits just above the Background object and c passes no selected window, then a moved to the end.

What the tests should continue to pin down is behaviour, not naming: the group drag moves every window from the press as one undo step and clamps at the display edge, alignment acts on the group around the current window and is refused for a lone window, ordering writes the new order to the file, and hiding e changes only the Design view and never the written text. The comment on Undo and the drag assertion message change from numbers to ids so they describe what the code now relies on.